The occurrence list offers several overlapping ways to ask about delays, and they disagree. delayAt clamps the draw to the table and returns 0 outside it. currentDelay does not clamp, so past the last draw the delay keeps counting. nextAfter, delays and drawnMask are also public. The public interface should give one clear answer for the current delay, with nothing redundant beside it.

Today OccurrenceList has two queries for the delay at a draw. delayAt answers 0 when d is outside 1..drawCount. When nothing occurred in first..d, it falls back to d - first + 1. currentDelay returns an empty optional when there is no occurrence, and it does not clamp d. So delayAt(13) on a 12-draw table gives 0, while currentDelay(13) gives 1. Keeping both invites callers to pick the wrong one. I am keeping currentDelay as the single delay query. I am dropping delayAt along with nextAfter, delays and OccurrenceIndex::drawnMask, because they only serve tests. The currentDelay comment that contrasts it with delayAt has to be reworded. Any remaining production callers of these four functions still need a look.

The tests that used them need small test-side equivalents built from what stays public, checked against the straightforward scan. These are the oldest occurrence after a draw, the gaps within a range, the delay-or-draws-looked value and the drawn wheels. The tests should pin currentDelay(12) == 0 and currentDelay(13) == 1. In the same pass, I will compute the newest-before loop start with std::clamp instead of d - 1, so an extreme d cannot overflow.